The decoder windows drift on their own. The stored window position is applied to, and read from, the inner area rather than the frame. Each start therefore moves the window down and right by the height of the title bar. Switching to the five/six-ring window and back has the same trouble, because the windows do not line up exactly.

A second problem concerns Esc. Pressing Esc while a ring list is dropped down ends the whole program when it should only close the list. Lists opened by the mouse also show no scroll bar, even when they hold more entries than fit.

The wanted result: positions mean the frame's top-left corner, the windows hand over their place exactly, and Esc closes an open list first.

Today LoadSettings calls move(stored.left.value_or(x()), stored.top.value_or(y())) and SaveSettings saves x() and y(). On most window managers move() places the frame once Qt knows the frame size. Before the window is first shown, Qt does not know it. As a result the stored value ends up in the wrong place, and every save-and-restore cycle can move the window. N56Ringe1Click calls second->move(pos()) on a window that may never have been framed, and then calls move(second->pos()) on the way back. That handover has the same uncertainty.

I want one rule: the stored and applied coordinates are the frame's top-left corner. Reading it is simple once a window is visible, because windowHandle()->frameMargins() gives the margins. A hidden window reports none. Both decoder windows carry the same frame, so I keep the last non-null margins in a file-level variable. The other window can then reuse them. framePosition subtracts those margins from geometry().topLeft().

Applying a stored position is harder, because the frame size is only known after the window manager has framed the window. Rather than guessing a title-bar height, I attach an event filter to the window's QWindow. window.winId() forces the handle to exist first. On each Expose or Move event while the window is exposed, the filter places the window: it computes where the frame is now and sets the geometry so the frame lands on the target. A coordinate left empty keeps its current value. The filter gives up once margins are known, or after 2000 ms from the first such event, since with no window manager there never is a frame. Before showing, I still call move() when both coordinates exist, so the later correction is small. If the window is already visible, I place it at once.

For the handover I avoid move() entirely. The frames are identical, so setting the target's geometry to the source's inner top-left with its own size makes the frames coincide, even before the target has been framed.

For Esc, acBeenden currently clicks BitBtnBeenden directly. I route it through closeOpenPopup. That function first checks RingComboBox::escapeClosedList(), which covers the case where the list's own filter already consumed the Esc during this event cycle. Otherwise it hides any active popup: through its QComboBox parent when there is one, or by closing it. It returns whether it did anything, and only when it did nothing does the program end. RingComboBox needs its event filter to claim ShortcutOverride and KeyPress for Esc, plus a flag that clears on the next event loop turn. The same setup in showPopup turns the vertical scroll bar to as-needed, which fixes lists opened by the mouse.

Tests should pin down the scroll-bar cases. A long list opened by showPopup and one opened by a mouse click both show the bar, and a short list does not. Beyond that, I would check that a saved frame position round-trips unchanged, that the 4↔5/6 switch keeps the frame in place, and that Esc with an open list leaves the program running.